Processes started through Process::start always remain attached to the caller's session and inherit every open descriptor above stdio. Callers need a way to launch a fully detached child that survives the parent's terminal going away, holds no stray inherited file descriptors, and can still be killed as a group.

Right now start always builds its spawn attributes with POSIX_SPAWN_SETPGROUP, so the child gets its own process group but stays in our session and under our controlling terminal. Only the stdio slots and the optional chdir are set up in the file actions, so descriptors 3 and above probably leak into the child unless they were opened close-on-exec. For a detached mode I want POSIX_SPAWN_SETSID in place of the group flag, not together with it. A new session leader is also the leader of a new process group, so kill(), which probably signals the group, still reaches everything the child starts. Setting both flags would be redundant, and setsid fails for a process that is already a group leader.

The option is opts.detached, and ProcessOptions needs that field, defaulting to false, so existing callers keep the SETPGROUP path. For detached children I add a closefrom-style file action starting at 3, placed after the stdio redirections so the redirected 0–2 stay intact. A test should check that a detached child has a session id different from the parent's, that its pgid equals its pid, that an fd opened in the parent without close-on-exec is closed in the child, and that kill() terminates its grandchildren.